Running the rewriter over a tree that holds other users' files goes wrong today. When no lease can be had on a file, as happens with a file this process does not own, the file fails at once, even if its new text would be the same as its old one. A file this process may not write is not recognised before the work on it begins. The wanted behaviour has three parts. An unchanged file is left alone and nothing is reported. A file that would change but may not be written is left as it is, with a plain "no permission to write it: left as it is" message. A file whose rights the system cannot give to its new text is also left as it is, with its own message, instead of failing partway through.

In `Rewriter::prepare` the file is opened and then leased, and any lease error is returned straight away. The recording file system now reports `kLeaseNotOwner` for an unleased file, which is the case of another user's file. That file never reaches the pass over its bytes, so it cannot end quietly as "new text equals old". Nothing checks beforehand whether this process may write the file, either. A refusal probably shows up only at a later step, such as creating the scratch file or keeping the owner, and gives a confusing error. I want only `kInUse` to stop the file right away. Other lease failures get remembered. The read pass runs, so an unchanged file ends there, and only after that do the read-only test, the new write-permission test and the deferred lease error apply, in that order.

For the permission test I add a `may_write(input, name)` to `FileSystem` that returns a `Status` with the new `kNoPermission` step. I prefer this to reading mode bits from `stat`. On Linux, `faccessat` with `AT_EACCESS` judges the way an open for writing would: effective ids, capabilities, the ACL, and an immutable flag. Only EACCES or EPERM count as a refusal. Any other error is left for the later steps to meet, and nullopt also covers systems that cannot tell beforehand. On Windows the rights are an owner plus an ordered ACL, which the system may not be able to give the new text. The separate `kRightsNotKept` step covers that case, so a file is left as it is rather than being replaced with rights that differ from its old ones.

The step enum, the header's sequence comment, `what_failed` messages, the recording file system (`unwritable`, `unleased` sets) and the failing file system (`Op::may_write`) all change along with this. Tests should pin down four things. An unleased, unchanged file produces no message and stays untouched. An unwritable file that would change reports `kNoPermission` and keeps its content. An in-use file still stops before reading. A failure injected into `may_write` surfaces as that file's error.